Real GenePix array lists do not always sit on a perfect grid. Arrayers place blocks a few tens of micrometres off the regular step, and some layouts leave a place in the grid of blocks empty. Today such files either fail to load or get a grid that is misplaced by those offsets. Loading them should work, and each block's spots should be drawn where the file puts that block. The checker that validates a parsed layout against the resulting grid parameters has to accept these files too. It should still catch a block that lands anywhere other than its stated position.

The checker in checkGeometry currently demands that quadsX × quadsY equal the number of blocks exactly, so every quad must hold a block. It checks each block against originX plus its index times quadStepX (or Y). The allowance in near grows as 0.0011 × (1 + index), plus a relative term for double rounding far from the origin. The growing allowance fits the old loader, which took the step as (last − first)/(n − 1) and accepted an axis only if every position was within the tolerance of that regular step. Once blocks stray by tens of micrometres, that model no longer holds.

The loader's axis handling is being reworked. Blocks are grouped into columns by half a block's extent, and origin and step come from a least-squares fit over every block. Each quad slot then carries its own offset in quadShiftX and quadShiftY, and DefineGridLayout adds that offset to the quad origin. The slot index is qx × kMaxQuadsY + qy. So the check should be that each block lies within 1 µm of origin + index × step + its slot's shift. Because the shift absorbs the deviation, the allowance no longer needs to grow with index. near drops the index parameter and keeps a flat 0.0011 mm plus the 1e-9 relative term. I use the same slot formula as DefineGridLayout, so the checker validates what the grid will actually draw. An alternative would be widening the tolerance to tens of micrometres, but that would let a genuinely misplaced block pass. Checking against the exact shifted position keeps the test sharp.

Empty quads need their own rule. The block count must now be at most quadsX × quadsY rather than equal to it. The uniqueness check through the quads map still makes sure no two blocks share a quad, and the bounds checks on qx and qy stay as they are. A single column or row still uses a step of zero through the quadsX > 1 and quadsY > 1 conditions, so its shift carries any offset there.

Tests should pin down three things. A regular file must get all-zero shifts; an accompanying test does this for the example array list. A list built from real, slightly irregular block positions must reproduce each block within 1 µm. A layout with a missing block must load, with that block's quad left without a block.